When a sub-panel opens over an option panel in the main menu, the parent panel's frame and title are still painted in full underneath it. Because the sub-panel is see-through, the parent's frame lines and title show through inside the sub-panel. Only the parts of the parent frame that the sub-panel leaves uncovered should be visible, so the sub-panel reads cleanly on its own.

Right now `DrawOptionPanel` always calls `MenuFrame::Draw(panel.frame)` for a visible panel. It then returns before the rows when the frame is not fully open or not `open`, which is how a parent with a sub-panel over it ends up showing "the frame alone". That frame is drawn over the whole panel area, and the see-through sub-panel on top does not hide it, so the parent's border and title bleed into the sub-panel. Skipping the parent frame entirely would be wrong too, because the edges and title that stick out beside the sub-panel should stay visible.

My plan is to find the covering sub-panel directly. A new private helper, `PanelOver`, scans every `OptionPanelId` for a visible frame whose `linked` pointer is this frame and returns the first match. If one exists, I draw the parent frame inside a `RepaintCut` scoped to `MenuFrameCover(*over)` with `Keep::Outside`, then return without rows. With this, the covered state comes from a visible sub-panel rather than the parent's own `open` flag, so the later check only needs `fullyOpen`. I still need to look at whether a parent can be not `open` with no visible linked panel, because it would now draw its rows once fully open. I also need to confirm that `RepaintCut` restores clipping when its scope ends. A test should check three things: no parent frame pixels land inside the sub-panel's cover area, the uncovered frame and title still draw, and rows come back after the sub-panel hides.